Several bad inputs get past the command line today without a clear refusal. A parameter that sizes an allocation, such as PitchMonitorWindow, accepts any value, even 2147483647. A source whose recording is sampled at one rate can feed a component configured with a different SamplingFrequency, so every frame is analysed at the wrong time scale and nothing reports it. Passing a WAV file to `run` in place of a configuration gives no helpful reason. Each of these should fail before anything runs, with a message that names the value, the file or both rates.

These are end-to-end checks on the command-line tool, built on the existing `expectFailure` helper. Each case gives an exit code and the text fragments the error must contain. A `--param` value is probably passed through with only a type check. A range check on PitchMonitorWindow and BufferSize still needs a look, but the configuration-level tests expect "is over its limit of 1048576", and that check reaches `--param` as well. So the tool test expects a usage failure that quotes "PitchMonitorWindow 2147483647 is over its limit of 1048576". I limit the value instead of letting it try to allocate, because a huge window should fail with a clear reason rather than a late allocation error.

For the rate mismatch, I first thought of resampling the recording or warning about it. Neither fits: resampling is a much larger feature, and a warning would still produce wrong analysis. The source already opens the reader in `AudioSource::open`, which is where the recording's rate is known. So `readAudioSourceSettings` picks up the target's "SamplingFrequency" when it is set as an integer, and `open` refuses on any inequality. If the target sets no rate, there is nothing to check, and the existing configurations keep working. The test config wires a mic playing good.wav, sampled at 16000 Hz, into a "Runtime" component set to 44100. The failure is an input error and must name the file and both rates.

Handing a recording to `run` should be caught by looking at the file before it is parsed, not by letting the TOML parser stumble over binary data. I put that case next to the directory case and rename the test to cover both. The test should pin the prefix "good.wav: is a recording" and the input exit code. The existing check that no output file is written after a refused configuration stays where it is.